ohmlog runs poorly as a long-lived service. A service manager cannot tell when the run is ready, whether its loop is alive, or how it is doing. Log rotation has no way to make it close and reopen its CSV. A meter that is not plugged in yet stops the whole run, and `--from` takes only one file. Setups are wanted as a file of options, with `--config`, and `--check-config` should report what a run would do without opening any port or touching any file. A bad line in that file should be reported without printing the command-line usage.

Today `log_from_ports` starts the sessions, runs `run_loop` and closes down, and the service manager hears nothing at any point. `run_loop` already wakes at least every `TAKE_WAIT`, which is 200 ms. It calls `settle` on that cadence and otherwise handles events. `open_ports` treats any port that fails to open as fatal: it reports the failure, closes every port and returns false. `plot_from_file` reads a single `options.from`. It reports a cut-short last row itself. A parse failure always prints `log_usage()`. `serve_run` hands the server `options.output`, which is the pattern and not necessarily the file actually open.

The service work belongs in the loop that takes rows. If `WATCHDOG=1` came from a separate thread, it would keep being sent while `take` or an output hangs, which defeats the point of a watchdog. So `tell_service_manager` runs on every pass. It sends the watchdog at half of `watchdog_interval()`, and only when that interval is above zero. It sends `STATUS=` every `STATUS_EVERY`, which is one second. `watchdog_told` and `status_told` start at the clock's epoch, so both messages go out on the first pass. The status text is built under `run.view.lock`. It gives the reading count and, for each meter, "port lost", its latest reading, or "-". It adds the alarm part only when alarms are configured: "no alarm" when none is active, otherwise the active ones by name. `READY=1` is sent just before `run_loop` and `STOPPING=1` just after it.

Rotation works the same way. The SIGUSR1 handler only sets the atomic `reopen_requested`. The loop exchanges the flag back to false and calls `reopen_csv` outside signal context. A CSV that was moved away without a signal is caught by `keep_csv_at_path`, which piggybacks on the existing 200 ms settle check rather than adding a second timer. Because dated names mean the open file can differ from the pattern, the server should be given `run.files.csv_name` and not `options.output`.

For `--wait-for-port`, only `MeterOpen::failed` becomes survivable. A path that is not a serial port is still a configuration error and stays fatal. The session is marked `missing_at_start` and the message says "yet". From there it is probably handled like a port lost at the first request, so the reconnect logic that already exists can be reused. I still need to check that the session code really treats `missing_at_start` that way.

`--check-config` returns before `init_port_table`. It runs `choose_meters` (skipped for `--from`) and `check_files`, returns 2 on any problem, and otherwise prints a plain description of the run to stdout and returns 0. That description has to cover every option that changes behaviour. With `--from`, it lists the files as one run. `--from` becomes a vector read in order. The cut-short notice moves into the files code, probably into `read_from_files` and `tell_skipped`, so each file gets its own name in the message. When the error comes from a line of the config file, `options.config` is set and the usage text is left out, since the line already carries its "FILE:LINE: " place.

Other pieces have to follow. The options struct needs `from` as a vector plus `wait_for_port`, `check_config` and `config`. The platform layer needs `notify_service_manager`, `watchdog_interval`, the SIGUSR1 handling and file identity, and the files code needs `reopen_csv` and `keep_csv_at_path`. Tests should pin down several things:
- a missing port with and without `--wait-for-port`, and a non-serial path still refused;
- `--check-config` printing its summary while leaving no file and opening no port, and returning 2 for a bad config;
- two `--from` files merged into one run;
- a reopen after a rename creating a fresh CSV that starts with its header;
- the exact STATUS text when no alarms are configured and when one is active.